The audio setup the game uses (automatic driver, codecs, one reserved voice) is private to startup, so the sound and end-to-end tests repeat the Allegro calls by hand. If the game's audio setup changes, the tests silently drift from it. Tests should exercise the same setup and learn whether it succeeded.

Today installAudio sits in the anonymous namespace of the startup code and returns nothing. It calls al_install_audio, bails out quietly if that fails, then initialises the acodec addon and reserves one sample voice, ignoring whether that reservation worked. The test suites can't reach it, so each one calls al_install_audio, al_init_acodec_addon and al_reserve_samples(1) itself. That duplicates the one-voice policy, which matters: the sound test relies on a playing effect blocking the next request.

I'll move the function out of the anonymous namespace, declare it in the startup header with a short comment, and have it return false when audio can't be installed and otherwise the result of al_reserve_samples(1). initialise still ignores the result, since no sound card just means a silent game. I'll move that comment to the call site and add a one-voice comment next to the reservation. The tests then assert installAudio() instead of the three calls and drop the acodec include. The sound test also needs the startup header. The acodec call's result still goes unchecked, as before.